The two capsule row routines in this file, the general CapsuleRow and the axis-aligned fast path AxisCapsuleRow, each carry their own copy of the code that finds where a horizontal line at yc crosses the round ends of a stroke. AxisCapsuleRow promises the same interval as CapsuleRow, bit for bit. That promise rests on the two copies staying identical, which nothing enforces. I want a single definition of the round-end computation that both routines use, with every row interval they produce unchanged. This is cleanup only; behaviour must not change.

CapsuleRow starts lo at +infinity and hi at −infinity. A local disc lambda then widens [lo, hi] for each endpoint a and b whose distance in y from yc is strictly less than r, by the half-chord sqrt(r² − dy²) around that endpoint's x. After that it does its general segment projection. AxisCapsuleRow opens with an inline copy of the same setup and lambda, and then adds a band from the stroke's own span or width. The comment on AxisCapsuleRow says the two give the same interval bit for bit, but only matching duplicated code guarantees that. An edit to one copy, such as changing >= r to > r, would quietly break the equality.

I will move the lo/hi setup and the two disc calls into one helper, CapsuleEnds, which returns void and leaves lo > hi when the row misses both ends. Both row functions call it first and then keep their own tails as they are. I considered having AxisCapsuleRow call CapsuleRow and adjust the result. That would bring back the general projection the fast path exists to avoid, so sharing only the end-cap part is the right split.

Edge cases carry over exactly: the strict abs(dy) >= r rejection, the infinity sentinels for a row that hits neither disc, and min/max merging when the discs overlap. The helper runs the same arithmetic in the same order, so the floating-point results should not move. A test should compare CapsuleRow and AxisCapsuleRow outputs across many yc values for horizontal and vertical segments and assert exact equality. It should include rows at exactly ±r from an endpoint, zero-length segments where ax == bx and ay == by, and rows that miss entirely.